When a USB instrument is unplugged, a libusb_device pointer that the program enumerated before the removal can still be handed to libusb_open. The fake bus needs to refuse that open with LIBUSB_ERROR_NO_DEVICE, just as real libusb does. Otherwise code that keeps an old device list can silently open a device that no longer exists.

The removal test checks several things once "1-1" goes away. The pending read ends with LIBUSB_TRANSFER_NO_DEVICE, bulk writes report the gone state, release_interface returns LIBUSB_ERROR_NO_DEVICE, and a fresh devices() listing drops "1-1" but keeps "1-2". It never tries to open a device pointer taken from a listing made before the removal. A stale pointer like that is the normal case for a caller that enumerates once and opens later. The fake's libusb_open probably accepts any device object it handed out, without checking whether that device has since been removed. That still needs a look.

The fix belongs in the fake's libusb_open. It should consult the removed state behind the device object, not just look the device up by path in a fresh listing, because the pointer the caller holds is the old one. In the test I snapshot devices() before opening "1-1". After the removal I call libusb_open on before.at("1-1") and expect LIBUSB_ERROR_NO_DEVICE. I check that before the final listing, so the refusal is pinned down while the old pointer is the only route to the device.